While browsing a delivery, the viewer never says where you are. The status bar shows no position among the photos, and it does not say whether a slideshow is advancing on its own. The window title is always "TESSEL", even when the delivery names its works. There is also no quick way to jump to the first or last photo, or to move a page at a time in the four-photo layout.

Wanted: the status bar shows the current photo's place and whether the slideshow is running. The title carries the works' name when the delivery gives one. Home, End, Page Up and Page Down navigate the photos.

Today the main frame's status bar has a fixed ready label and a permanent read-stop notice, and nothing more. The constructor sets the title to "TESSEL" with a comment insisting it never shows the open file's name. Navigation offers only previous and next photo, gated by canStep() and the document's isFirstPhoto/isLastPhoto. Stepping through a long delivery, especially in the four-up layout, is slow and gives no sense of where you are.

For the status display I add a small label class that owns the text and is built from the document. I put it in the status bar as a permanent widget, beside the read-stop notice, so command prompts do not hide it. The slideshow also needs to tell the label when it starts and stops. Rather than coupling SlideShow to the label, I give it a runningChanged callback and assign it in buildStatusBar. This means SlideShow::stop has to report only a real transition, and tick should go through stop(). For tests I expose positionText(). The title itself is set by the app after each open or new document, from a helper that reads the construction name, so here I only fix the constructor's comment.

For the keys I add four commands. FirstPhoto and PreviousPage are enabled when canStep() holds and the current photo is not the first; LastPhoto and NextPage use the matching test for the last photo. All of them go through document.goToPhoto. pageSize() is 4 when fourPhotoLayout() is on and 1 otherwise. Paging clamps to 0 and to lastPhotoIndex(), which is photoOrder().size() minus one. A partial last page therefore lands on the final photo instead of failing, and going back from there moves a full page. Clamping is better than disabling the keys near the ends, because a user pressing Page Down should still reach the last photo.

A test should open a delivery of ten photos that carries a works name, and check that the title includes it. In the four-up layout it should page through 4, 8, 9 and back to 5, then check Home and End. It should confirm NextPage is disabled at the end and the position text reads "写真 10 / 10". It should check that starting the slideshow appends the running marker, and that a new document clears the text and restores the plain title.